The inventory pane class and its forward-declared `Variable` sit in the global namespace, even though the game code that uses them is meant to live inside the project's `vumo` namespace. Because of this, other code has to reach a class at global scope, and the pane risks name collisions with UI-library or engine types. This change should move the inventory pane's declaration, the definitions split across its source files, and their file-local helpers into `vumo`. Its behaviour, layout, properties and events must stay exactly as they are.

Today the header forward-declares `class Variable;` at global scope, declares the `tesraui` classes it needs inside that namespace, and then declares `InventoryPane : public ItemReceiver` at global scope. The class has its property table, its cell and page handling, its drag and rollover state, and the static `onItemsChanging` hook whose signature takes a `Variable*`. Its member definitions are spread over several source files. Each of those files opens with using-declarations for helpers from `inventorypane` (`indexIn`, `isIdiomPC`, and in some files `isNothing` and `isPointerDown`), followed by an anonymous namespace holding file-local state such as `activePane`, `hookedVariable`, `dragPanSpeed` and `cellCounter`.

What's needed is to put the game code into `vumo`. I'll wrap the whole class declaration in `namespace vumo`. The `Variable` forward declaration moves inside it too, because `Variable` probably now lives in `vumo`, so a global declaration would name a different, incomplete type and `onItemsChanging`'s signature would no longer match the type `addChangeCheck` expects. The `tesraui` forward declarations stay where they are, since those types belong to the UI library. The `#include` of `ItemReceiver.h` stays put, but `ItemReceiver` itself has to resolve from inside `vumo`. I need to check that it has already moved there or is otherwise reachable.

An alternative would be to keep the global declarations and add using-declarations into `vumo`. That leaves two names for one type and doesn't remove the global symbol, so I'll move the code for real instead.

In each source file I'll open `namespace vumo` after the includes and place the using-declarations and the anonymous namespace inside it. The file-local statics then become `vumo`-scoped internal-linkage objects, which behaves the same as before. Member definitions keep the `InventoryPane::` qualifier and simply sit inside the namespace block. I'll also re-indent everything so the namespace body follows house style. That makes the change large in lines, but the bodies themselves don't change.

A few edge cases need a look. `activePane` and `hookedVariable` must keep one instance each per translation unit, and the constructor still compares `&variables.get("items")` against `hookedVariable` before installing the check, so nothing changes there. Names like `Inventory`, `Session`, `getGameUiHost`, `VariableDictionary`, `LuaInterface` and `ObjectTexts` will now be looked up from inside `vumo` first, which is fine whether they live in `vumo` or at global scope, as long as nothing inside `vumo` shadows them. Anything else that names `InventoryPane`, such as the registration calling `createInstance`, callers of `getActive()`, and tests, has to be qualified or sit inside `vumo`. I need to search for those. The `getClassName()` string "InventoryPane" stays unchanged, so data files that refer to the class by name keep working.

For tests, I'd confirm the project compiles and links with no leftover global `InventoryPane` symbols. I'd also pin down behaviour that must not drift: the first pane constructed becomes `getActive()` and installs the change check on "items" once, destroying that pane clears the active pointer, a change to "items" rebuilds cells through the active pane, and `getPageWidth()` still returns 0 when `cellSize` is not positive.